The window takes noticeably longer to reach the screen than the bare panel would. The added area pays up front for things nobody has asked to see yet: it builds the run history table even if its tab is never opened, and it paints the spectrum before any run exists. Startup should feel as quick as a window without the area. History should still load when its tab is opened, column widths should still fit their text as rows arrive, and the main window needs a way to add its own save button next to the area's copy and report buttons.

Right now `MakeViews` builds the history `QTableView` through `MakeTable` and adds it as the second tab at construction time. The `currentChanged` handler compares the new tab against `history` and reloads it when stale. `RecordFinished` checks `tabs->currentWidget() == history` before scheduling a reload. `SpectrumView::paintEvent` always calls `report::PaintSpectrum`, even when the run has never started. `MakeTable` fixes the vertical header's resize mode but leaves row height to the style's default.

Startup cost comes from work done before the first paint that helps nobody yet. I want the window on screen first and the rest deferred. The spectrum view can return early when `run.started` is empty, because there is nothing to draw. The history view can wait until the tab is first opened. In its place I'll put a plain page with a zero-margin vertical layout, and the `currentChanged` handler will build the view there the first time that page becomes current, then load it if it is stale. The selection-model connection has to move into the new builder along with the view, because `history->selectionModel()` only exists once the view does. The header should initialise `history` to null so every other user can test it.

That means each place that touches `history` needs a null check. `LoadHistory` still loads the model and returns the problem text, since callers may want it before the view exists. It only sets the tooltip and fits columns when there is a view. `RecordFinished` can no longer compare against `currentWidget()` in a meaningful way. It should check that `history` exists and `isVisible()`, and otherwise rely on `history_stale_` to reload when the tab is next opened.

For column widths I considered the `ResizeToContents` section mode, but it re-measures on every layout, and that is exactly the startup cost I'm trying to avoid. Instead I'll keep the last section stretched and call `resizeColumnsToContents` when rows actually arrive:
- in `SegmentRecorded`;
- in `ShowRun` when the model has rows;
- in `LoadHistory`, with the resize precision set to 50 so only the newest rows are measured rather than the whole journal.

I'll also give rows a fixed default height from the font metrics plus a little padding, so the header doesn't need to measure anything.

The local `actions` layout in `MakeControls` becomes a member, so the main window can insert its own save button at the front of that row. The main window probably also hides `controls` and `views` until after the first paint, which changes what the tests can rely on. Calling `setCurrentWidget(area.history)` no longer works while `history` is null, so the test should switch by index instead. Visibility checks against the window should become `isHidden` checks, because the area may not be shown yet. The icon check probably needs to wait for the window to reach the screen.

A test should pin down the following:
- `history` stays null until the History tab is opened.
- Opening the tab builds the view and fills it, with the newest run first.
- Selecting a row still shows that run in the banner and table.
- A run that finishes while the tab is visible triggers a reload.
- Painting the spectrum before any run does nothing and does not fault.
- The run table's columns widen to fit once segments arrive.